Converting a cartridge image to a bin image copies every byte twice. Each block is read into the reader's own buffer and then copied again into the output stream's buffer. Large images should convert with a single copy per byte, and the output should stay byte-for-byte the same.

Today WriteBinImage passes ReadData a writeData lambda, and that lambda calls output.write with whatever ReadData read into its internal buffer_. The output buffers, GatheringFileBuffer and FdOutputBuffer, then memcpy that block into their own gathering buffer. That second copy is the waste. I am letting ReadData take a room callback that says where to read each piece. When the output's streambuf can lend its put area, the data lands there and the sink only advances the put pointer. Otherwise OutputRoom falls back to a block of its own and writes it out. I prefer this to making the sink itself smarter because the read has to target the destination, not the copy after it.

Some edge cases need care. Lend may have to flush through overflow first, and once a write has failed it returns nullptr, which ReadData reports as SinkFailed. That keeps the mapping to WriteFailed unchanged. A short final read has to bump only got bytes. Tests should cover conversion through a lending buffer and through a plain ostream, a truncated last record, and a failing output.